Cancelling blocking requests is done separately for each request controller, for the diagnosis checks and for the push channel. The owner has to track each object and abort it in turn. One cancellation raised from any thread should end every request a window started, promptly, as a failed fetch.

Today COrvAppCtrl holds its own std::atomic<bool> m_aborted. Abort() sets it, and Run hands it to FetchText. Anyone who wants to stop several controllers has to reach each one. CLoginTcpSocket shows the cost: it keeps a mutex-guarded m_request pointer to the live info request only so that Stop() can call Abort() on it, with lock-and-check bookkeeping around RunDefault. I want the controller to watch a flag through a pointer that by default points at its own member. UseAbortFlag then redirects it to an external flag, which must outlive the controller. Abort() and Aborted() go through the pointer, so aborting one controller raises the shared flag for all of them. I prefer this to a registry of controllers to abort: nothing needs locking, and the push socket can simply hand over its m_stopping.

The shared type lives next to RequestResult so the controllers, the diagnosis checks and the push channel can all use it. Run must pass *m_abort to FetchText. In CDiagnosisChecks, the calls that took &m_abort now take the pointer m_abort. A test should pin down that two controllers blocked on a silent server both end promptly as NoAnswer when one of them is aborted. It should also check that the other then reports Aborted().